Shared state is grouped under misleading owners. The data folder, its "usable" flag and the program path sit in the window thread's state, yet the worker, catalog builds and backups all read them. The open catalog and its "answers changed" flag sit in the scan state. I want state grouped by who owns and uses it, so ownership is clear, with no change in behaviour.

Today the catalog index code reads `state.window.data_folder_usable` and `state.window.data_folder` to build the index path, and bounds that path by `kListPathBytes`. It takes the catalog from `state.scan.catalog` and clears `state.scan.catalog_answers_changed` once the index is written. In the header, `WindowState` holds window-thread state, but it also holds `program_path`, `data_folder` and `data_folder_usable`, which every thread uses. `ScanState` mixes the worker's view list with the catalog build's fields. I am splitting these apart. The data folder moves into its own `data` part with `folder`, `usable` and `program_path`. The catalog gets a `catalog` part with `list` and `answers_changed`. The view list, window pointer and worker pieces move into a `Viewer`. Path bounds use `kPathBytes`, the size of the data folder buffer, so every check compares against one constant.

Only the names change. `name_in_data_folder` must still return false when the folder is unusable or the joined path is too long. `catalog_index_write` must still clear the changed flag only after `file_replace` succeeds. Every file that reads these fields needs updating: the data-folder chooser, catalog open and create, and probably backup and settings saving. I should also check that the catalog list's path buffer is really `kPathBytes` long. Tests should confirm three things. The index is written beside the catalog in the chosen folder. No index is written when the folder is unusable. The answers-changed flag clears only after a successful write.